Instruments now show up in the main window's device diagram, below the two controller slots. Double-clicking a text-protocol instrument's picture does nothing, because no settings window is hooked up for that class. Users need that double-click to open the instrument's settings window, the same way it does for controllers.

The windows registration routine ties each device class name to its settings form through WindowFactory::RegisterDetailForm, using createSettingsForm with the device and form types. CUHD18 and the others are already wired this way. CMeterText is now drawn in the diagram, and its HaveDetailSetting and CreateDetailForm ask WindowFactory about itself by class name. Until "CMeterText" is registered, HaveDetailSetting reports false and the picture opens nothing. The fix is to include the meter header and the form header and register "CMeterText" with frmMeterText. I'm following the existing pattern instead of having the meter construct its form directly, which keeps device code free of widget types.

I am not adding a Screenshots entry for the form yet; that can come later if it is wanted. The main-window test swaps in its own factory for "CMeterText" and checks that the double-click reaches the instrument with key Dev3. After that it clears the registration; since it swapped in its own factory before the double-click, the real form registered here is not involved in that test.